The archive reader and the viewer code are not formatted consistently. Trailing comments are hand-aligned with varying gaps, some lines run past the column limit the rest of the code keeps to, and call arguments are wrapped in different ways from one place to the next. Whenever anyone runs the formatter, unrelated lines change, so real edits get buried in whitespace noise. I want every source file to match exactly what the project's formatter produces, with no change in behaviour, so that later changes show only what actually changed.

Today the WIL reader's header-size constants carry trailing comments aligned by hand with three spaces. The formatter wants two spaces before a trailing comment, and it aligns consecutive comments as a block. The check for `InflateOutcome::Corrupt` puts the condition and its `return DamagedResult(...)` on one line that runs past the column limit the rest of the file keeps to, which looks like 100. Several calls, such as `DamagedSlot(FailureOf(FailureKind::MissingFromIndex, ...))`, the `DeflateEndsEarly` result, the `NotA(...)` failure in `OpenWil` and the `GenerationMismatch` warning, are broken after the opening parenthesis or at other points where the formatter would break them differently. None of this affects what the code does. It just means the files have drifted from the formatter's output, so any run of the formatter produces churn.

The same drift shows up elsewhere. The WZL reader has the same `MissingFromIndex` wrapping and an `InflateBounded` call broken early. The failure helpers have `NotA` split across two lines although it fits on one, and continuation lines are indented one column too far. The archive header aligns struct member comments unevenly. The thumbnail view has single-line `case ... return` labels and a couple of lines over the limit. So the fix is a tree-wide pass, not a tweak to one file.

I run the formatter over every file and accept what it produces, rather than correcting a few lines by hand. Hand fixes would leave other lines that the next run would still move, which is exactly the noise I want gone. It also helps to do it as one pure-whitespace change, kept apart from any logic work, so that reviewers can confirm nothing semantic moved and blame tools can skip over it.

A few spots need a closer look. Splitting the brace-less `if (result.outcome == InflateOutcome::Corrupt)` so its `return` sits on the next line keeps the same meaning, but I check that no second statement accidentally ended up under it. In the WZL reader the formatter pads `p[0]` in the `ParseRecordHeader` brace initializer so it lines up with the column below. That looks odd, but it is harmless, and I prefer accepting it to scattering formatter-off markers. In the header the wrapped continuation comment about `.wzl`, `.wil` and `.wis` preference order has to stay aligned under its owning comment, and the formatter handles that.

No tests need to change, because no behaviour moves. The existing archive and viewer tests should still pass unchanged, and that is the real check that nothing semantic slipped. Beyond that, running the formatter in check mode over the tree should report no differences afterward. It would be worth making that check part of the build or CI, so the code stays formatted from here on.